A module window's list of saved views keeps naming view files that have been deleted. The window then offers queries that cannot open. Reading the list should skip records whose view file no longer exists and drop them from the stored list. Other stations may read the same list at the same time, so none of them should ever see a half-written list.

Today LeeListaVistas returns every fixed-size record in the file, whether or not its view file still exists. A piece at the end shorter than a record is not a record. Each window would have to filter the records itself, and the stale entries would stay in the file for good. I am adding a companion reader that does the filtering and the cleanup in one place, so every module window's view list can go through it. It reads the raw bytes and walks them in steps of TEntradaVista::kTamano. It keeps the records whose Archivo exists and copies their bytes exactly as stored, instead of re-encoding them. That way a surviving record is written back unchanged. An optional `leidos` vector gets every record read, missing ones included, for callers that need the full picture.

The list is rewritten only when something is missing, and it goes through fs::EscribeAtomico so concurrent readers see the whole old list or the whole new one. If that write throws plat::Error, I swallow it and still return the surviving records. The list stays whole, and the cleanup is tried next time. A missing list returns empty, and a list that cannot be read still throws. Tests should check the filtered order, the file left untouched when nothing is missing, a trailing partial record dropped, and `leidos` holding every record read.